The live notifier sends practice states to clients as bare numbers from 1 to 5. Nothing ties these numbers to the wire protocol's state definitions, so they can silently drift from what clients expect. The states sent should come from the shared protocol definition, so the compiler catches mismatches.

Today postState takes an int32_t and each handler passes a literal. aimingStarted sends 1 and then 2, aimingConcluded sends 3, aimingFinal sends 4, and practiceStopped sends 5. Each value goes to server_->post with Message::State. The meaning of those numbers lives only in the protocol side, probably in live/live_wire.h. If that numbering changes, nothing here notices. I will change postState to take kavro::live::PracticeState and use the named enumerators: AimingStarting and AimingStarted, AimingConcluded, AimingConcludedFinally, and PracticeStopped. I could have kept the int parameter and only swapped in named constants, but then callers could still pass any integer. Typing the parameter closes that off.

The header's private declaration has to match, and it needs to include live/live_wire.h. I still need to check that post accepts the enum, probably through an implicit conversion if it is unscoped. I also need to confirm that the enumerator values equal the old numbers. A test should record what the server receives from each handler and pin the exact state sequence, including the two states from aimingStarted in order.